The program-folder setup, the user-files-folder lookup and today's print date are reached through the shell layer. Other parts of the code already include "platform/program_paths.h" for them. These helpers should live with the platform code so that every caller, including this render tool, reaches them from one layer without depending on the shell for basic paths and dates.

This tool sets up an output tree by copying the help folder and calling shell::SetProgramFolders on out / "program". It then loads settings and prints a registration request to a PDF, using shell::TodayPrintDate() for the date. The folder and date helpers have nothing to do with the shell's windows, and InitProgramFolders already includes "platform/program_paths.h". The clean fix is to have the platform namespace own SetProgramFolders, UserFilesFolder, ProgramFolder, UserDataFolder and TodayPrintDate, and to call them there directly. I don't want to keep shell aliases around, because then two names would exist for the same state.

Here the change is just the two call sites. shell::LoadSettings and shell::PrintRegistrationRequest stay in shell. Every test, tool and StartMain that calls the old names has to move at the same moment, or the build breaks. Tests that set the folders, or check for "Date: " plus today's date, should still pass unchanged in behaviour.